When a target file size or target visual quality is set, the search for JPEG, lossy WebP and lossy JPEG XL only picks whole quality values. One whole step is often too coarse. The file that fits can land well under the size limit, or the score can overshoot the threshold by a wide margin. These encoders take fractional quality, so the search should also try tenths of a step for those formats. The chosen quality should be reported with its fraction, including in the note written when the target is missed. AVIF stays on whole qualities.

At present, TargetSearchFor returns a SearchedQuality for each lossy format: the member pointer into ConversionOptions plus a lowest and highest whole quality. EncodeForTarget wraps the encoder in a lambda that writes an integer quality into a copy of the options. It then runs SearchTargetSize or SearchTargetScore over [lowest, highest]. Both searches are binary searches over ints, and they record the quality in a TargetSearchResult. TargetMissedNote prints that quality with std::to_string. So the finest resolution is one whole quality unit, which is coarse near the size or score boundary.

I want the searches to run over tenths without rewriting them. The simplest route is to keep the integer binary searches and scale the range. SearchedQuality gets a steps count: 10 for JPG, lossy WEBP and lossy JXL. AVIF is left without one, so it probably defaults to 1 and stays whole. EncodeForTarget multiplies lowest and highest by steps. The encode callback splits each step into a whole part, written through the member pointer, and a remainder, written to a shared qualityTenths field on the options. A fractional double field on the options would also work. But the existing member pointers are int fields, and the encoders already take integer quality, so a separate tenths field passed alongside is less disruptive. The JPEG, WebP and JXL writers need to read qualityTenths: JPEG through fractional table scaling, WebP through config.quality as a float, and JXL through its settings.

The top of the range needs care. highest × steps is exactly the whole highest quality, so the search never tries 100.3 for JPEG, or 99.x for JXL. That keeps JXL off its lossless 100. The bottom is lowest × steps, which is whole quality 1 with no tenths below it. When steps is 1, the remainder is always 0, so AVIF behaves as before. AVIF presumably ignores qualityTenths in any case, but its writer still needs a look to confirm it does not pick up a stale value. qualityTenths is set on every trial, so it never carries a leftover value between steps.

The result's quality becomes a double. The searches store their int step cast to double, and EncodeForTarget divides by steps once at the end, giving values like 73.4. Every consumer of TargetSearchResult::quality must accept a double, including the job result's chosenQuality. TargetMissedNote should not print "73.400000", so I format with %g through a small QualityText helper. A whole quality then still reads as "73". The other searches' comparisons against smallest.quality and highestTried.quality still work, because the int step is compared to a double holding a previous int step.

The cost is more encodings. The search space grows tenfold, but a binary search adds only about three or four probes, which is acceptable for the finer fit.

Tests should pin down the following for each lossy format. In size mode, the written file equals an encoding at the reported quality, and one step up (a tenth, or a whole step for AVIF) exceeds the target. In score mode, one step down falls below the score. A test should also check that the tenths really produce outputs between the neighbouring whole qualities, so the fractional parameter is actually reaching the encoders.